The tests' raw database helper can only run a few fixed-shape queries, such as listing a table's row ids. Tests of the personal corpus database manager need to read the first column of every row that an arbitrary SQL query returns, for example schema or pragma queries. They also need a query that cannot run to show up as a test failure, not a crash.

RawDb already wraps a sqlite3 handle. It has query helpers that build and return vectors, for example ids for a table's row ids in order. Each new kind of check would need its own copy of the prepare, step and finalize loop. I want one generic visitor that takes any SQL and hands column 0 of every row to a caller-supplied callable. A template parameter, rather than std::function or a returned vector, lets each test collect, count or assert inline. It reads the value through the same column helper the class already calls.

If prepare fails, I report it with ADD_FAILURE, including sqlite3_errmsg, and return. The test continues and the failure is recorded. On that path sqlite3_prepare_v2 leaves the statement null, so there is nothing to finalize. The loop stops at the first step that is not SQLITE_ROW. That includes SQLITE_BUSY and errors, which end the iteration without being reported, and the statement is always finalized. A test should pin down three things: the rows arrive in order, an empty result never calls the callable, and malformed SQL records a failure.